The sources are still wrapped for a narrower line width than the project's formatting rules now allow. Running the formatter rewraps many statements, so unrelated edits pick up layout noise. Reformat the code so it matches the configured style, with no change in behaviour.

In this test file, the `cases` table in the IsNtscVideo test is split over two rows. The `at` lambda in InMemoryLayout is spread over three lines. Both now fit within the wider limit, which is probably around 120 columns judging by the longest joined line. So the formatter wants the table on one line and the lambda body on a single line. The same thing happens across the project: wrapped calls and short function bodies get joined, a few overlong lines get broken, trailing comments get aligned, and one braced return gets laid out as aligned columns.

I am applying the formatter's output as it is, not hand-tuning each spot. Hand-tuning would fail the next format check. Nothing semantic changes. The case values, the `sizeof(DronePreset)` check of 664 and the offsets 252 and 288 all stay the same. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.